Sites that derive linkage numbers have no way to confirm that they all use the same key. Numbers made with different keys silently fail to link, and nothing in the command-line tool says which key it used. I want a `check-value` command that prints the key's check value on its own. The convert report should also show that value, and help should list the command. Any extra argument to the command should be rejected as a usage error, like the other commands' misuse.

Among other things, today the command-line tests cover three. A completed conversion writes the work files and exits zero. The help text names every command. Malformed invocations exit with status 2 and an "orbal-cli: " message. Nothing checks which key is in use.

The check value is the linkage number of a fixed, fictitious identity, so two sites can compare it without sharing anything sensitive. The reference value for the demo key, 7PDYRYZZS6W3XG15C, comes from tests/engine/key_check_value_reference.py. I pin the exact string rather than just checking that a value appears, so a change in derivation or in the key gets caught.

A standalone `check-value` command is the main way to get the value. A site can check its key without running a conversion or starting the server. Its output is the value and a newline, nothing else, so a script can compare it directly. The test should demand exactly that text and exit status 0.

The convert summary also prints the value, because that report is the record of which key made a batch. The label is "Valeur de contrôle clé  :", padded to line up with "Date du traitement      :". The completed-run test should look for that whole line, followed by a newline. The server journal and the About box get the value too, and their own tests cover those places.

Around the new command, the help test adds "check-value" to its word list. The usage-error table gains {"check-value", "x"}, so a stray argument is expected to give status 2 with the usual prefix instead of being ignored.